The Setup page's backup-schedule functions work only on a single status record and its schedule facts. Callers have to work out themselves which enclosure is shown and fetch its data. Entering the page, refreshing its schedule display after a status refresh or a set period, and building the Set command should work directly from the engine's state for the enclosure currently shown.

Today the schedule page header offers pieces that take parts of the data: `LayOutSchedulePage` takes facts and features, `ShowSchedule` takes a record and facts, and `CommandOfSelection` takes a selection and facts. There is also `SelectionOnEntry`. Every caller has to find the shown enclosure and pull out its record, facts and features, and probably does this inconsistently. I want the header to offer engine-level entry points: one that builds the layout, the entry selection and the display together, one that re-shows the schedule only, and one for the Set command. This means including the engine commands header.

The shown enclosure comes from the engine's device selection. Its list position selects the facts and runtime features. Its published entry, masked with the drive mask, selects the status slot. When the position is at or past the published count, the slot falls back to 0, so that edge case needs a test. The view also needs a hook so the page can redraw its schedule after a refresh. Tests should check that entry uses the matching record and position and that the Set command uses the shown position's facts.